The trailing comments on the members of the server core struct are padded to columns the project's formatter would not choose. That clashes with the formatting being brought into line across the codebase. Whitespace should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

In ServerCore, several member declarations have their trailing comments pushed out to hand-picked columns. These are rate, slots, drainEnds, watchers and listenerLeft. Nearby members such as buffered and answered already use the tighter alignment the formatter gives. So the struct mixes two styles, and a formatting check would flag these lines. The wider effort in other files points to the same formatter settings. There, wrapped signatures are joined onto one line, short bodies are collapsed, and the comment after a namespace's closing brace gets two spaces.

My plan is to realign only those comments to the formatter's spacing, each consecutive group of commented lines against its own longest declaration. I won't touch names, types, initial values like drainEnds{0} or watchers = 1, or the comment wording, so behaviour cannot change. Rather than tweak the columns by hand, I'd run the formatter and compare against its output. No new test is needed. The existing build and tests should pass as before, and a formatting check should come back clean for this file.